The main window's view code looks up controls by bare string literals such as "SuperMonitor", "View_FS", "MatchView" and "View_ML". A typo there compiles and then quietly addresses a control that does not exist. Control references across the main window should be checked at compile time, and toggling the source and match-list panes should behave exactly as it does now.

PaneSwitches::toggleSource and toggleMatchList read a control's visibility from host_.controls() by a string name, flip it, and strike through the matching View_ button by another string name. Nothing ties those strings to the controls that actually exist. The same pattern repeats in ScopeSwitch, RunState, OpenRequests and MainWindow. I want one header, forms/model/control_ids.h, with a main_ids namespace of ControlId constants that every call site uses. Then a misspelled name fails to build instead of failing silently. I am keeping the controls' lookup, setStruckThrough and the other setters for now, which probably means the controls model has to accept a ControlId, either through overloads or a conversion. That still needs a look.

In this file the change is only a swap of names: the visibility toggle, the file_.showViewTicks() call, the resize, and the condition for building the match list all stay as they are. Callers that still need a plain string, such as the moveFocus_ callback, can take .str(). MainWindow::click and the related text methods should move to std::string_view so that ids and names both pass through. A test should toggle each pane twice and check the pane's visibility and the View_FS and View_ML strike-through state each time.